Setting pre- and post-record times through _RECORDER_SETPREPOSTTIME does nothing today. The values are stored for the host, but recording ignores them. A channel that records only on triggers therefore misses everything just before the event, and it stops as soon as the trigger clears. Channels in trigger mode should capture a configurable window of seconds before and after each trigger. Memory use must stay bounded and predictable, and the header must document the behaviour.

At present SetPrePostTime only writes to preRecordSeconds_ and postRecordSeconds_, two atomics initialised to 5 and marked "stored only". The header says the same: recording does not use them. The values need to drive trigger channels, meaning those with status 2 or 4 and without 1. While no trigger is set, the pre window has to be buffered in memory starting from the key frame at or before now minus pre, because decoding can only begin at a key frame. Audio is kept in that window as well. WRITEVIDEO returns 0 for held frames. The frame that sets a trigger flushes the buffer first, keeping each frame's own time and using the trigger frame's reason. Post recording continues for post seconds after the last frame with a trigger set, and a new trigger within that span extends it. STOP and END discard the buffer unwritten.

Memory has to be capped. Rather than size the buffer by seconds, I cap it at 8 MiB per channel, which is 256 MiB for 32 channels, and evict the oldest whole groups of pictures so the buffer always begins at a key frame. At high bitrates this means fewer seconds are kept. Values are clamped to 0..30 and 0..300 under named constants, negative values become 0, and the 5-second default is kept. A new setting applies from the next frame. With 0 and 0, only frames that have a trigger are recorded. The stored atomics go away in favour of the per-channel state, which still needs wiring in the write path. Tests should cover the clamping, the start at a key frame, the GOP eviction at the cap, the extension of the post window, and the discard on STOP.